The designer handles only lumped networks (L, pi, T, two-L, and the given network). It has no way to match a load with transmission lines at the design frequency. When a request allows elements other than lumped ones, it should also offer single-stub and double-stub matches, each with an open and a shorted stub, and a quarter-wave transformer. These should be named and listed alongside the lumped kinds so that users can compare them.

The kind table pairs each topology with a display name and a short key. ThreeAndFourPartKinds walks the table and keeps every entry that is not kGiven. The line topologies go at the end of the Topology enum, after kLadder, and they need table entries too: "stub-open", "stub-short", "2stub-open", "2stub-short" and "qw". Once they are in the table, the "not kGiven" filter would wrongly treat them as three- and four-part lumped kinds, and AddNetwork would be sent topologies it cannot build. So I change that filter to the closed range kPiLowPass..kTwoLHighPass. This depends on the enum order, which I need to confirm.

I also add LineKinds, which keeps topologies from kSingleStubOpen upward. RunDesign calls it when elements are not lumped-only, and the shortfall code uses the same threshold to tell line designs apart from networks. That means the line topologies must stay last in the enum. Tests should check that ThreeAndFourPartKinds has the same contents as before, that LineKinds returns exactly the five kinds in table order, and that the new short keys round-trip through whatever lookup reads them.